The frei0r filter wrapper carries its own private code for converting frei0r's RGBA bytes to the host world's ARGB layout and back, and its own loop for pushing parameter values to the host. That logic is probably duplicated by other front ends, and it cannot be tested without building a whole frei0r instance. Pixel conversion and parameter application should live in shared, separately testable code, so that the frei0r path and any other path behave the same, with no change to rendered output.

Right now the frei0r instance's update path takes the lock, returns early if `input_` is empty, and then calls two private members. `ToWorld` walks each row of `input_` and writes alpha, red, green, blue from the frei0r byte order, where alpha sits at offset 3. `FromWorld` reverses that out of `output_`. Between them, a loop over `kFilterParamCount` calls `host_->Set(kFilterRows[i]->index, EffectValue(...))`. Both conversions depend on `width_` and `height_` member state and on the world's `Row(y)` stride, so they can only be exercised through a live instance.

I'm moving these into free functions in a shared conversion header. `RgbaToWorld(in, input_)` and `WorldToRgba(output_, out)` take the world itself, and `ApplyParams(*host_, values_)` takes the host and the value array. Passing the world rather than `width_`/`height_` means the functions have to get the dimensions from the world. I need to make sure the world's width and height match the frei0r frame. Rows must still be addressed through `Row(y)` so any padding in the world stride is respected, while the frei0r buffer stays tightly packed at width times 4 bytes. The byte mapping has to stay exactly as it is, and `ApplyParams` has to keep going through `EffectValue` so scaling doesn't change.

The error path that calls `PassThrough` on a failed `RenderSmart` stays as it is. Tests should round-trip a frame through `RgbaToWorld` and `WorldToRgba` and check it comes back byte for byte. They should check that a single RGBA pixel lands as A, R, G, B in the world, and cover a world whose stride is wider than its width. A test with a mock host should confirm that `ApplyParams` sets each row's index with its converted value.